Two registration statistics windows open with stale fixed dates. The registration list starts at 10 March 2008, and the per-operator entry count ends at 10 August 2008. Their date ranges also quietly drop most of the last day. A book stamped at 15:30 on the "to" date is left out, while one stamped at exactly midnight of that date is counted. Both windows should open on the current month so far, from its first day to today. A chosen range should take in the whole of its last day and nothing from the day after. Counts and price totals should then match what a librarian expects.

Today the range query for book registrations compares 入库时间 against the "to" date with an inclusive `<=`. The statement for the operator count reads `入库时间<=#to#`. Book timestamps carry a time of day, so the bound works as "up to midnight at the start of the to-date". That is why the current expectations say that 8 December counts only at exactly midnight, and why B3 at 15:30 of the 8th is missing. Periodicals are stamped at midnight, so the flaw never shows for them. The windows' default dates are also fixed constants from 2008, so a user always has to move both pickers before the results mean anything.

The fix for the bound is to make the range half-open. It keeps `入库时间>=from` and uses `入库时间<to+1` for the end. I prefer this to casting the column to a date or using a 23:59:59 end time. The same statement text has to work across SQLite, PostgreSQL and the Access-style `#` quoting that the dialect provides. A plain comparison against the next day's date means the same thing in every dialect and leaves the column untouched. A 23:59:59 bound would drop the last second and any fractional times. The shown SQL therefore changes from `<=D2024-12-08D` to `<D2024-12-09D`. The helper that renders the per-operator statement probably changes the same way, since its own expectation moves to `<#2024-08-12#` for a to-date of 11 August.

For the defaults, I want the pickers to open at the first of the current month and at today. "Today" has to come from DayClock, not the system clock, so the tests stay fixed. The test class then sets DayClock to 8 December 2024 in `init()` and resets it in `cleanup()`. With that in place, DateTimePicker1 should read 1 December and DateTimePicker2 should read 8 December in both windows. That lines up with the ranges the tests already use.

The edges that matter are these. A book on the to-date at 15:30 must now count. A book at exactly midnight of the day after must not, so I store B5 at 9 December 00:00 with price 7 and registrant 丁 to pin that bound. B4 at 23:59 on 30 November must still stay out. The lower bound keeps its `>=`, so B1 and B2 on the 1st and the 8th remain in. Periodicals Q1 and Q2 are unaffected. The reversed-range warning path should keep its behaviour, and I don't mean to touch it.

Expectations move accordingly. The book list for both engines becomes B1, B2 and B3. The price footer goes from 42.50 to 43.50 because B3 adds 1. The operator count gains 乙 with 1/1.00, and 甲 stays at 2/42.50. The comment about 乙 and 丙 needs rewording to say that 丁 at the 9th's midnight is excluded too. I also assert both default pickers in each window, where before only one was checked.

Other places use the same period logic and likely need the same treatment. The stock-taking window's defaults and new-book counts, the class-totals period test, and the periodical add window's starting date all appear to depend on it. I'll check each for an inclusive `<=` on a timestamp column and for hard-coded default dates. Their own tests should pin the whole-last-day rule in the same way, with a row at 15:30 of the to-date counted and a row at the next day's midnight left out.